When no user-id source is wired into the store helper, rows such as subjects are stamped with no user and per-user queries never match the logged-in user. The store should fall back to the session's current user by default, so stored data belongs to whoever is logged in.

At present QMCoreDataHelper::currentUserId returns the injected userIdSource_ when one is set, and otherwise returns nullopt. The app's normal path probably never injects a source, so every upsert records an empty user, and queries such as getUserSubject cannot tell one user's rows from another's. The session already knows who is logged in through QMUser's shared instance. Making the helper fall back to QMUser::sharedInstance()->userId() gives the right default and still leaves the injectable source for tests that want to control it.

The test needs a clean helper with no injected source. So it resets the shared helper, sets the session user to "3003", creates a subject and expects its userID to be "3003". It then clears the session user and expects getUserSubject to come back empty, since the subject belongs to a user who is no longer current. Last, it resets QMUser so later tests do not inherit the id.